Scripts that play an animation or movie, or set a looping animated background, get little or no real playback today. An animated background has no layer of its own, so only its first picture shows, and loading a save that recorded one shows the same still frame. We want full-screen sequences and movies to play, animated backgrounds to loop behind the scene, and both to survive saves and graphics restores, because scenes that rely on them look broken.

Right now the scene has no owner for moving pictures. A background-mode value of 4 or 5 is simply reset to 0 by SetBackground. When a save is loaded, ShowBackground passes the animated name to SetBackground as if it were a plain picture. When RestoreAllImages rebuilds the scene, it rebuilds every mode except 2 from the stored background name. I plan to put an animations member in Scene. Its constructor gets the media, variables, state and settings, and it is tied into the draw hooks that already exist: drawFullScreenAnimation, and drawBackgroundAnimation, which draws only when the mode is 5 and uses the same offsets as the background. This keeps Scene as the single place that composes the screen.

Several lifecycle points have to reach the animation. ComposeFrame tells it after the transition is drawn, so it can track whether its frame changed. RemoveBackground and the mode 4/5 branch in SetBackground both stop the background sequence. RestoreAllImages rebuilds its images. When the mode is 5, it also has to skip the rebuild-from-name path, because the animation has already restarted from its own name and the stored background name should not draw over it. SetBackgroundAnimation sets the sequence and then always starts the transition, whether or not the sequence was found, so scripts keep the timing they expect.

Outside this file, the save code records backgroundName. Loading restores the plain background first and then lays the looping animation over it. The command registration has to install the ANIM and BG_ANIM handlers. Tests should check three things. First, a BG_ANIM followed by a plain background stops the animation. Second, a restore in mode 5 keeps the animation and does not fall back to the still picture. Third, a save and load round trip brings the animated background back on top of its base picture.